The grid painter works out which columns and rows are visible, where each sits on screen and how big it is, by an ad-hoc loop over table sizes. That logic belongs with the axis geometry. There it can be unit-tested and stays consistent with the axis offsets.

Right now paintTo in VegGrid builds four span lists by hand. For each axis it walks the fixed entries while their offset lies inside the viewport. Then it walks from max(fixed, firstShown(scroll)) until the screen position reaches the extent. It takes each size from t.ColWidth or t.RowHeight and skips negative, hidden ones. Afterwards it clears the scrolling list when firstShown reports nothing. The rows copy repeats the columns one, it relies on the table rather than the axis, and none of it is testable without a widget.

I'll give GridAxis a method that fills a fixed and a scrolling vector with a small span struct (index, position, size), both emptied first. Each size comes from the offsets alone. An entry occupies offset(i+1) − offset(i), its size plus one for the line. A difference of zero means hidden and is dropped, and otherwise the size is that difference minus one. If firstShown is negative I return with only the fixed spans. The painter then just calls it once per axis.

The test uses sizes 20, -1, 0, 30, 10, 10 with two fixed entries. It should pin down several cases. A hidden fixed entry is left out, and a zero-size one comes out as size 0. Scrolled by 35, entry 4 starts under the fixed part at 18. A viewport of 10 still yields fixed entry 0 but no scrolling entries. Scrolling far past the end leaves only the fixed spans.